The `read` command can only write the radio's memory to a named file. Users want to pass "-" as the output and get the channel image on standard output, so it can go into a pipe. The file, or the stream, must still be written whole, and only after the read has completed.

Right now runRead saves the image with SaveChannelFile(options.file, image), which treats every path as a file on disk. So "-" would probably become a file named "-". Other parts of the project are also to use "-" to mean standard input for OpenForm and standard output for SaveForm. I think the cleaner fix is to route the save through one channel I/O helper, WriteChannel, which understands "-", rather than adding a special check in runRead. That keeps the meaning of "-" the same across commands. The order stays as it is: anything other than kExitCompleted returns before any write, and a failure to write still prints the status text and detail, then returns kExitFailed.

The help text in the registration needs a note about "-". When the image goes to stdout, progress output or errors that also reach stdout would corrupt it, so I still need to check where the transfer's progress line goes. Tests should cover three things: "-" sends exactly the image bytes to stdout, a normal path still writes the file, and an incomplete read writes nothing to the stream.